When a node or seed list is full, the message says "Lista jest pelna (N wpisow) - nie dodano …". The noun stays in one fixed form whatever N is. That is wrong in Polish, and every other language loses its own plural rules. The counted status texts elsewhere in the window are moving to proper plural handling. This message should do the same, so that each catalogue, the Polish one included, can give the right grammatical form for the limit.

Today komunikatDodania builds the "list is full" text with a plain positional argument. It formats maksWezlow through the QLocale passed in and puts it into %1, with the rejected entry in %2. A single source string like that cannot carry plural forms, so a translator has one form of "wpisow" for every count. The same pattern is being replaced across the window. The mining counter, the chain height and the broadcast results now use %Ln with a count passed to tr. The catalogues are also changing so that the Polish one holds only the plural forms of counted texts. This message belongs to the Wlasne context and should follow suit.

I switch the string to %Ln and pass static_cast<int>(maksWezlow) as the count to Wlasne::tr. The entry then moves to %1 and fills in with a single arg. Qt documents %Ln as formatting the count in the current locale, so the explicit lokal.toString call is probably no longer needed. That leaves the lokal parameter unused, so I drop it from the signature. I also update both callers: dodajZPol, and usunWybrany, which calls it only for BladZapisu. The plik parameter stays as it is. The int cast matters because tr takes an int count. maksWezlow presumably fits, but that is worth a look. Changing the source text also changes the catalogue key. Each Wlasne .ts file needs a plural entry under the new text, and the Polish catalogue needs its forms too.

A test should load each catalogue's source and check that this message exists as a plural entry with the right number of forms. The forms should keep the %Ln and %1 markers. A translated run should render the limit and the entry correctly.